The launcher's keyboard handling is unreliable. Pressing Enter only presses a screen's main button when the window has just appeared. After a view changes inside the same window, or after a popup closes, it often does nothing. Switching the language drops the focus from the language pill. Escape used to close a dropdown list also sends the player back to the first tab. If the focused item disappears, Tab has nothing to move from. A tall view runs over the footer. Main buttons stay enabled when their action cannot start, including "Stop and quit". Keyboard-only players should be able to drive every screen.

Today the shell marks most screens' main buttons with ImGui::SetItemDefaultFocus. The library honours that only when a window or popup appears for the first time. The welcome page, the play page and its branches all draw into the same window, so when one view replaces another, nothing takes the focus. The local enterPressesTheDefaultButton only fires when g.NavId is already set. It then presses whatever NavId is, which can be stale. So the first Enter on a new view is lost, or it lands on the wrong thing. I want one helper, defaultButton(), to replace SetItemDefaultFocus at every call site: the welcome select button, the quit modal's "Keep going", and the buttons on the play page. It remembers this frame's default button and its window. When the id differs from last frame's and no popup is open, it moves the focus there.

Enter is read before anything is drawn, so the press has to go to the default button recorded on the previous frame. The Enter logic therefore moves next to the widgets, where both records live. I delete this file's copy. Its call site at the top of drawUi probably stays as it is, but that needs a check. Two cases need care. A mouse click leaves the cursor hidden, and Enter must not press the clicked item a second time. A popup with no default button of its own, such as What's new, must swallow Enter rather than let it reach the screen's button underneath.

Several labels change with the language, and under "##" the ID is built from the visible text. Toggling French would therefore change the ID of the language pill, the tabs and the select button, and the focus would be lost. Switching those to "###" keeps each ID fixed across languages. I need to apply the same scheme to the "Prepare"/"Continue preparing" button, whose label also changes.

For Escape, the shell checks IsPopupOpen after the library has already closed an open list on that same Escape. As a result, closing a combo also resets currentTab to 0. I considered reordering the calls, but the library's order is fixed. Instead, I keep one bool in the root window's state storage that records whether any popup was open at the end of the last frame, after modals run, and I count that as open. At the very end I call forgetVanishedFocus. If the focused item was not drawn this frame, it clears NavId and the window's NavLastIds, so the next Tab starts from the first item.

The card now gets a maximum height of H minus cardY, footerFromBottom and the new cardToFooter gap, all scaled. beginCard becomes a scrolling region, so tall content scrolls with the wheel and with focus moves instead of covering the footer. The enabled flags move to canStart(app, Activity::…) from the activity header, so a disc check cannot start while a build or the game is running. "Stop and quit" follows quitAllowed(app). I still need to look at what those functions permit during each stage.

Tests should use the focusedText helper to pin down several things. The default button must hold the focus after a view change within the window. The first Enter must press it, and after a mouse click Enter must not press the clicked item again. Toggling the language must keep the focus on the pill. Escape that closes a list must leave currentTab unchanged. Enter must do nothing while What's new is open. After the focused item vanishes, Tab must land on the first item.